The curve transfer functions work against one hidden, global device connection. They take the open port, the device address and the error fields from shared state. That makes them hard to test against a simulated port, and they can't be aimed at a particular connection. KurvenSenden also always returns 0, and KurvenLesen returns 0 when the block read fails, so a caller can't tell that a transfer failed.

Wanted: the caller chooses the connection for sending and reading curves, and for block reads and writes. Sending and reading report their failure code to the caller.

Right now KurvenSenden, KurvenLesen and the two block helpers reach into the device namespace for everything. They call device::OffenerComPort for the port, device::Geraeteadresse for the address, and device::ComFehlerSetzen to clear and set the error fields. KurvenSenden swallows every outcome. When the image is too long it shows a message and returns 0. Other encoding errors go to ZOR_Fehlerpopup and still return 0. A write failure lands only in the error fields. KurvenLesen likewise returns 0 when the header read fails. The tests have to poke device::sgComPort directly, and the global state makes that awkward.

I'll pass a device::Verbindung& explicitly and route the port, address and error-field calls through it. Only a forward declaration is needed in the header, so it doesn't pull in the device headers. I prefer this to swapping the global out in tests because it makes the dependency visible at every call site. The characteristic functions (KennlinieSchreiben and the others) get the same treatment, so both modules stay consistent.

While I'm touching the signatures, the send and read paths should return the real code. I'll keep showing device errors in the error fields, as today, and now also return the code. The too-long message and the popup stay in place for now, but their code is returned too. The header comments have to say "0 or the code" instead of claiming always 0. Every caller of these functions needs updating, and I should check that none of them now shows a second popup for a code that was already displayed. Tests should use a Verbindung bound to the simulated port's service. They should check that a successful send or read returns 0 and clears the fields through that Verbindung, even when an error such as -404015 was preset.